The search code now needs to break a full-text expression at " AND " and " OR " in more than one place. Today that splitter exists only as a private helper inside this one file. The splitting should live in one shared place, so every caller cuts expressions the same way and no copies drift apart.

In this file, split_at breaks a string_view at each separator. It always pushes the remaining piece, even an empty one, and it returns once find gives npos. FuzzyWords uses it to walk the " AND " groups of the expanded Chinese query. Another search source is about to collapse repeated terms inside each alternative group, and it needs the same cutting at " AND " and at " OR ". Copying the loop a second time invites drift. So I'm moving it into the common text utilities as text::split, next to text::join. I'm keeping it word for word: an empty input still yields one empty piece, and a trailing separator still yields an empty last piece.

FuzzyWords relies on that empty piece. When a group strips to nothing, it sets ends_early. That is why split has to keep empties and must not skip them. This file probably needs the common text header included too, unless it already pulls it in, so I should check that. A small test of text::split should cover an empty input, a separator at either end, separators next to each other, and a string with no separator at all.